Numbers are written two ways today. The cell-number code keeps its own list of value kinds that must mirror Variant's, plus its own text and rounding helpers, while the plain and rounded text functions elsewhere format numbers separately. These can drift, so a cell and a read-back value may show different text for the same number, and a Single may be rounded at double precision. I want one shared way of writing and rounding numbers, keyed on Variant's kinds.

CellNumber declares its own Kind enum (Empty, Integer, Long, Single, Double), commented as being "in the order of Variant's". Cell::number casts the stored code / 2 straight into it, and CellTable's setNumber compares against CellNumber::Kind::Empty. The header also exports integerText, singleText, doubleText and roundedToPlaces, and the rounding helper works only on a double with no notion of kind. So a Single is probably rounded at double precision and not at its own. Meanwhile plainText and roundedText probably build their own text, which gives a second formatting path that can disagree with CellNumber::text. I will use Variant::Kind directly instead of keeping a mirror enum. That removes the drift, but Cell::number's cast still relies on Variant::Kind starting with Empty, Integer, Long, Single, Double, so I need to check that order.

In place of the four free helpers I will expose one rounding function that takes the kind. It rounds to the given places (0 or more), ties to even, in the kind's own precision, and returns integers, and values already whole at that scale, unchanged. plainText and roundedText then go through CellNumber's formatting. Every caller of the removed helpers needs updating, along with setNumber and the cast in Cell::number. Tests should check that plainText and CellNumber::text agree for each kind, including "" for Empty. They should also cover a Single rounded to 4 places in float precision, a tie landing on even, an integer coming back unchanged, and 15 versus 7 significant digits.